Exported indexed PNGs can mark only one palette entry as transparent. Some pictures need several entries cleared at once, for example two background colours, and today the others come out opaque. The PNG writing functions should accept any set of transparent palette indices, with an empty set meaning nothing is transparent. The 6-bit colour-register overload should behave the same way.

Both WriteIndexedPng overloads take a single int transparentIndex, defaulting to -1 for none. The PaletteTable overload expands the 6-bit registers with ExpandSixBit and forwards to the Rgb8Table overload. That one checks its inputs, calls EncodeIndexedPng with the index, and writes the bytes through ReplacingFile. The encoder is changing to take a std::span<const int> of transparent entries. So the writer should switch its parameter to the same span type and pass it straight through, rather than wrap a single index. The header default becomes an empty span, which keeps "none" as the default without needing -1 as a sentinel.

Which indices are valid is the encoder's business, not mine. Its header says entries outside 0 to 255 are ignored. Its test expects {-1, 300} to give no transparency and {5, 0} to read back as {0, 5}. I only forward the span. The comment at the top goes vague about who makes the bytes, because the desktop encoder may now use libpng. Callers such as PngFramesSink already hold a std::vector<int>, and that converts to the span. Other callers that still pass -1 or a plain int need a look.